The name-card edit sheets for personal and company cards have few tests for how they behave in each of their modes. Nothing checks which tabs appear, whether OK and the name field can be used, what messages appear when OK is pressed with a blank name, or whether the sheet closes. View mode is not checked for locking every control. The duplicate-name question is untested, and so is what saving fills in on a company card. Behaviour-level tests for all of this are wanted, so that later changes to the sheets cannot quietly break editing rules users depend on.

The existing tests in this file cover round trips of fields such as lists and combos (for example `NamecardListsAndCombosRoundTrip`), but not the mode switch that `SetMode` drives on `CPersEditSheet` and `CUnitEditSheet`. Each mode changes several things at once: the tab count, whether OK is enabled, whether the name edit is read-only, and what happens at OK. These are exactly the rules I want fixed by tests. The fixture already provides `ScriptedMessageBoxes`, `findByResourceId`, `typeName`, `pressOk`, `getDateText`, and the batch-rule strings `kBatchRuleNotice` and `kBatchRuleQuestion`, so I can build on those.

I could write one test per mode per sheet, but that duplicates a lot. Instead I use a table of cases and one templated driver over the sheet type. It takes the name control's resource id because the personal and company sheets use different ids. Each row records the mode, the scripted answer for OK, whether OK is enabled, whether the name is locked, the tab count, the exact message texts in order, and whether the dialog ends accepted. The personal sheet has six tabs and the company sheet four. Modes 1 and 2 reject a blank name with their own wording. Mode 3 accepts. Mode 0 (and mode 7 for personal cards) is view-only. Mode 5 differs between the two: the personal sheet shows a single page and accepts, while the company sheet stays view-only. That single-page case means I cannot always look up the name edit, so the driver skips that check when mode 5 has only one tab.

Mode 4 needs extra care. A rule notice appears as soon as the sheet opens, so the driver scripts an OK for it before the per-case answer. I also assert details of both boxes: the caption "提示" with a warning icon, then "请选择" as a Yes/No question whose default is No. Yes must accept and No must keep the sheet open.

For view mode I want a stronger statement than "OK is disabled". I check that every line edit is read-only or disabled, every plain text edit is read-only, every combo is disabled, and every push button inside the tab widget is disabled. Line edits that belong to a combo box are skipped, since the combo check covers them. I search for buttons only under `tabs()` so that the dialog's own buttons fall outside that sweep, and OK is checked on its own. On the company sheet I also double-click an item in the email list to make sure nothing gets added and no box pops up. That needs the QListWidget include.

The duplicate-name question gets its own table, which builds either sheet behind a `CCardEditSheet` pointer (hence the memory include). It covers a new card matching an existing one, including an alias typed in a different case ("ZHANG SAN"). It covers an unchanged name in mode 2, which must not ask, and a renamed card in mode 2 that collides. The test checks the exact question text, the caption, the default of No, the final result, and that the sheet is still visible when the answer is No.

Finally, `SaveToCard` on a company card has to trim the fax number. It must set the modified date to today and always leave an eight-character card id, keeping an existing one. It should fill the entry date with today and the source with "1" only for a new card in mode 1. In modes 2 and 3 it leaves those fields empty.